Every caller of the pinned HTTP client repeats the same steps: send a request, map one or two statuses to the operation's own message, check for success, then parse the JSON answer. Each caller does this by hand. The client also has four method-specific helpers that only wrap its general request call. We want one way for an operation to get its typed record or a single error, including the statuses it answers with its own wording. The helpers should go away so there is one request path. The client's tests should use that path and cover the new behaviour.

Right now `HttpClient` has `send(const Request&)` plus four wrappers: `get` with an optional body limit, `head`, `put` (which labels the bytes `application/octet-stream`) and `post_json`. Each wrapper only fills a `Request` and calls `send`. Callers then build the rest themselves. `confirm_server` does `get("manifest")`, `expect_success` and `read_answer<model::Manifest>`. `Session::commit` does `post_json`, turns a 409 into "another Mac changed …", then runs `expect_success` and `read_answer<model::Entry>`. The order matters, and every call site gets to choose it again: the transport error comes first, then any operation-specific status, then the generic status error, then the parse error.

I want a template `call<T>(request, refusals)` to own that sequence. A refusal pairs a status with a message, and the refusals come as an initializer list. `call` sends the request and returns the first refusal whose status matches the answer, using that refusal's message. Otherwise it runs `expect_success`, and after that `read_answer<T>`. A list fits better than a single optional refusal, because an operation may name more than one status. The template lives in the header next to `read_answer`, since it needs `T` at the call site. I am removing the four wrappers rather than keeping them beside `call`. With only `send`, a test that needs the raw `Response`, a redirect or a 401, states the method, content type and body limit itself. Hidden defaults such as the octet-stream content type on `put` no longer hide in a helper name. `expect_success`, `status_error` and `read_answer` stay public because tests and callers still use them directly.

There are a few edge cases. A refusal is checked before `expect_success`, so an operation could in principle claim a 2xx status with a refusal too. It runs in list order, so the first match wins. A status that no refusal names still gets the full status error, including the server's text as the cause. A parse failure keeps the message "unreadable answer to GET /v1/manifest" with the reader's error as its cause. With this wording the existing `UnreadableAnswerIsTheCallsError` test can go through `call` and should not need its own `send`.

Other code has to move with this. `confirm_server` and `Session::commit` become single `call`s. Any other caller of `get`, `head`, `put` or `post_json` elsewhere in the client still needs checking. `ClientConfig` is now referred to as `client::ClientConfig` rather than `model::ClientConfig`, and the header gains an include of `client/records.h`. So `http_client`, `confirm_server`, `pair` and the login tests need the new qualification, and I need to confirm where the struct now lives. The header also needs `<initializer_list>`.

For the tests, I rewrite each wrapper call as `send` with designated initializers. The expected echo bodies stay the same, so the explicit content types must match what the wrappers used to set: octet-stream for the put, JSON for the post. In `OneConnectionServesEveryRequest` the put no longer needs a content type, because only its success is checked there. `BodyLimitCutsTheAnswer` passes `.body_limit` directly.

One new test should pin down `call`. On the peer route it should return a positive port as a `std::uint64_t`, and a refusal for a status that never occurs should change nothing. On status/401 with refusals for 409 and 401, the error chain should be exactly the 401 refusal's own message. With only the 409 refusal, it should fall back to "server answered HTTP 401 to GET /v1/status/401: Device is not authorised".